The update-check store hard-codes "DASTREL/Lantrix.ini" as its path, and the iCalendar PRODID repeats the same names. The maker and product names should come from one shared place. The store's members should also follow the project's naming conventions like the rest of the code.

Right now UpdateCheckStore::FileIn builds its path by adding a fixed "/DASTREL/Lantrix.ini" to the config folder. The event export does the same, writing "-//DASTREL//Lantrix//EN" into its PRODID. If the maker or product name changes, these literals drift apart. So FileIn should build the path from kMakerName and kProductName in the platform program-names header. The result stays configFolder/<maker>/<product>.ini, which today resolves to the same DASTREL/Lantrix.ini, so existing users keep their stored state. An empty configFolder must still return an empty string. The header comment should name the pattern and keep the concrete example.

While I'm in here I'm renaming fileName_ and settings_ to fFileName and fSettings, so the store matches the f-prefix convention being applied to TFuzzInput and others. FileName() returns the renamed field, and every use in the source file changes with it. A test should check that FileIn("x") equals "x/DASTREL/Lantrix.ini" and that FileIn("") is empty.